The recording-thread test that stops and starts recording while the comm thread writes puts a gtest assertion as the unbraced body of an `if`. That can draw warnings from compilers or linters, and strict builds may treat them as errors. The test should build cleanly and still check exactly what it checks now.

The test reads take0 through take20. For each one it asserts that the size is a multiple of 640. For every take before take20 it also asserts that there are at least five 640-byte records. That minimum-size check is a bare `if (i < 20) ASSERT_GE(...) << i;`. ASSERT_GE is a macro that expands into its own conditional machinery, with a streamed message appended. A braceless `if` around it is the pattern that dangling-else warnings and brace-style checks complain about, so this is probably what breaks or clutters a warnings-as-errors or sanitizer build.

Putting the assertion in braces is the smallest fix. It leaves the logic as it is: take 20 is still exempt from the minimum, because it can be cut short when recording stops. I could fold the condition into the assertion or compute a per-take minimum, but that makes a simple rule harder to read. The per-record checks that follow should not change. No new test is needed. The existing test only has to compile without the warning and keep passing under the same conditions.